While a wait box is up (for example "Compressione in corso..."), the window under it is disabled. That is correct, but the box's own message text shows in the faded grey of disabled widgets instead of the normal text colour, so the message is hard to read. The box's text should look normal, the window under it should stay disabled while the box shows, and it should be enabled again when the box goes away.

Today TMsgBox::New disables hWnd_ when it is not the box's own dialog. The box is probably parented to that window, and a Qt child window inherits its parent's disabled state. So the dialog, and every label in it, ends up disabled and paints with the disabled palette. The owner has to stay disabled to block input, so I won't remove that. Right after disabling the owner, I re-enable oDlg() itself. An explicit setEnabled(true) on the child lets it count as enabled even though its parent is disabled. The other option would be to reparent the box or hand-tune the label palette. Both are more invasive, and a palette tweak would only hide the symptom.

The owner must still come back enabled when the box closes, presumably through the existing teardown. The test needs to pin both ends of that. It shows an owner, raises a box with POPMSG, and checks that the owner is disabled while textLabel() is enabled. It then renders the label on white and requires its darkest pixel to be no more than 40 grey levels lighter than the Active WindowText colour. Finally it calls POPMSG() to close the box and confirms the owner is enabled again.